This twips/pixel conversion file does not match the project's automatic formatting. Several one-line function definitions run past the line-length limit, and the continuation of the conditional in the primary-screen lookup is off by one column from where the formatter puts it. The file should pass the format check with no change to behaviour, so that new files formatted by the tool sit alongside it cleanly.

The code works. `TwipsToPixelsX`, `TwipsToPixelsY` and `TwipsSizeToPixels` are each written as a single line, and those lines run well past what the formatter allows. The continuation of the ternary in `Primary()`, the `: nullptr` line, is also indented one column more than the formatter's alignment. I will split those three functions into brace-on-first-line bodies with the return on its own line. I will shift the `: nullptr` continuation to where the formatter puts it. `PixelsToTwipsX`, `PixelsToTwipsY` and `TwipsToPixels` are short enough to stay on one line, so they keep that form. The style evidently allows short single-line functions, and I should not expand everything by hand. I am not changing any arithmetic. The rounding through `std::lround`, the DPI lookups and the 96.0 fallback stay exactly as they are.

The same kind of cleanup has already been done in the colours file, where the one-line `case` labels in `ToQColor` are split. The new picture-window code is written in the formatted style already. There is nothing behavioural to pin down. The check is that running the formatter over this file afterwards produces no edits, and that any existing conversion tests still pass unchanged.